The source files are laid out inconsistently. Constructor initializer lists, long throw statements, wrapped arithmetic and multi-line invokeMethod calls are each broken in several ways. The code should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the TRequestBudget constructor puts each initializer on its own line with a leading comma. The MaxRequestRows throw in DataSetCheck runs past the line width. The bytes expression breaks before the plus sign. The other touched files show the same target style. Short initializer lists are kept on the constructor line, and longer ones wrap after commas. Binary operators end the line instead of starting the next one. Overlong calls wrap their arguments, and QMetaObject::invokeMethod with a multi-line lambda puts each argument on its own line. Trailing comments are aligned consistently.

This is purely mechanical. I won't touch logic, limits or message text. The qMin/qMax bounds and the MaxRequestRows comparison stay exactly as they are. It is probably best to apply the same formatter settings across every file rather than hand-editing them. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should produce no further edits.